Descendants of the date/time picker cannot react to what happens inside its embedded time field. A click there is hard-wired to fire OnClick, and typed characters never reach the picker. Subclasses need a way to customise click handling and to see or filter keys typed into the time field.

Today CreateTimePicker wires FTimePicker's OnClick to a lambda that fires the picker's own OnClick when CanFire() allows it. That logic sits inside the lambda, so a subclass cannot override or extend it. FTimePicker's OnKeyPress is not wired here at all, so characters typed into the time field never go through the picker. OnKeyDown is already forwarded to KeyDown. Key presses could be forwarded to the picker's general key-press path in the same way, but that would mix time-field input with the picker's own keys. A dedicated hook keeps the sender and the mutable Key so a subclass can swallow or change the character.

So I move the click logic into a protected virtual DoClick and point the lambda at it. I also add a protected virtual TimePickerKeyPress with an empty default, so the picker behaves as before. Tests should check that a time-field click still fires OnClick only when CanFire() allows it, and that an override of either hook is called and can change Key.